The lock manager's LockTable takes retry count and delay as two bare integers next to boolean flags. Call sites like "1, 0, false, true" are hard to read and easy to get in the wrong order. Callers should be able to name the retry settings they pass and leave out any they don't need.

Right now TKDXDiskTableData::LockTable passes Tries and Delay to the lock manager's LockTable as two positional ints, then false, then AllowEditUpgrade. In the benchmarks this reads as "1, 0, false, true", and nothing at the call site says which number is the retry count and which is the delay. Swapping them would still compile. I am replacing the pair with one aggregate parameter that callers fill with designated initializers, such as {.Tries = Tries, .Delay = Delay} here and {.Tries = 1} in the benchmarks. That relies on the fields having defaults, and the benchmarks used 0 for the delay, so the default Delay should probably be 0.

I prefer this to adding overloads or more default arguments. A small struct scales when retry options grow, and it keeps the existing bool parameters where they are. Every caller of the lock manager's LockTable has to be migrated, including the benchmarks and probably other table types, which still need a look. Designated initializers require C++20, so the build standard must be checked. Tests should confirm that Tries and Delay reach the retry loop unchanged and that an omitted field takes its default.